The benchmarks time the build and solve of a realisation together, so the cost of building a realisation's cash flow cannot be seen on its own. I want a benchmark that times only the build, from pre-drawn deviates, so work on the build's speed can be measured.

Today BM_BuildAndSolveRealisation times building and solving together, and BM_Run times whole runs across threads. Neither shows how much of a realisation goes into BuildCashFlow. That is the part I am reworking: the model routines become templates over the deviate source, so a cursor over deviates drawn beforehand is read without a virtual call, and gauss picks its side by indexing instead of branching. I need a number for the build alone to judge that work.

The benchmark loads the example and draws 256 realisations' deviates up front with DrawRealisationDeviates, so deviate generation stays out of the timed loop. Each iteration builds one realisation through the new DeviateCursor overload of BuildCashFlow, passing k + 1 as ireal. It cycles through the 256 sets so branch history is not replayed on one input. DoNotOptimize on block1.cf keeps the build from being discarded.